Encoding a JPEG with optimized Huffman tables walks every block twice. One pass counts the symbols and a second pass codes the same blocks all over again to write them. This makes previews and other repeated encodes slower than they need to be. Writing the scans should reuse the work of the counting pass instead of redoing the block coding.

Right now the statistics pass uses SymbolCounter, which only bumps counts in the DC and AC tables for each part. WriteScans then visits the scan again and runs CodeBlock a second time, with codes packed per table, to emit bits. That doubles the per-block work. My plan is for the counting pass to also record each symbol as one 32-bit word: the table slot (AC tables offset by kAcSlot), the symbol, and its extra bits. The writer then only has to look up codes. I am choosing a thread_local buffer over a member vector so that a run of previews reuses the allocation. The buffer grows by doubling before any block that lacks room, checked against kMaxBlockSymbols, and if it grows past kKeptSymbols it is released afterwards.

In the class I need m_symbolCount and m_scanSymbolEnds so that WriteScans(first, last) can find where each scan's recorded symbols end. Those indices only make sense if the writer runs on the same thread as OptimizeHuffmanTables and covers the same components; I'll document that. Dummy blocks still need to be counted. Whether they must also be recorded depends on what the writer expects, so I still need to check that. Tests should compare the output bytes against the current encoder for single and progressive scans. They should also cover a large image that pushes the buffer past kKeptSymbols, followed by a small one.